In the test helper `write_archive`, the `if` that guards writing an item's content has a body spread over two lines, but the body has no braces. This is easy to misread, and it breaks the brace convention for multi-line bodies. The guarded statement should be braced, and the behaviour should stay exactly the same.

The helper loops over the items. For each one it sets the permissions and the size on an archive entry and writes the header. Then, only when the item is not a folder and its content is not empty, it checks that `archive_write_data` returns the content size. After that it frees the entry. That guarded check is one `EXPECT_EQ` statement, but its arguments wrap onto a second line. Without braces, a reader scanning the indentation could think `archive_entry_free` sits inside the conditional. Someone adding a line later could also silently drop it out of the condition.

I am only adding braces around that single statement. I keep the condition and the call as they are. I am not restructuring it into something like an early `continue`, because `archive_entry_free` must still run for every entry, and a `continue` would skip it. Nothing else needs to change. This is test scaffolding with no behavioural difference, so the existing archive tests passing unchanged is the check.